Large subtitle tables are slower than they should be to count and write. The cue count in the report line splits every entry in full just to decide whether it has a bar and non-blank text. Each cue's start and end times are also checked against the table's own time form twice: once when read and again when a writer decides whether to copy them. The output and the cue count must stay exactly as they are today. Only the repeated work on each entry should go.

Today `isCue` calls `SplitEntry` and then `IsBlankText` on the text part, so every entry is split in full only to answer a yes/no question. The answer depends on little: there must be a "|", and after it something other than spaces and "\N"/"\n" pairs must appear before a second "|" or the end of the entry. I will scan from the first bar and return false on a second bar, skip spaces and the two-character break escapes, and return true on anything else. A backslash at the very end, or one followed by another letter, counts as text, and I have to match `IsBlankText` on exactly that point.

In `CueOf`, `ReadEntryTimeMs` already decides whether each time is canonical, and then the writer's `appendTime` calls `IsCanonicalTime` on the same text again. Instead I will call `IsCanonicalTime` once in `CueOf`, parse with `CanonicalTimeMs` or `TimeToMSecs(..., ",")`, and keep `startText`/`endText` only when the time is canonical. When the end falls back to start plus `kDefaultDurationMs`, `endText` is cleared. The writer then copies the text when it is non-empty and formats the time otherwise. That changes what `startText` means, so its doc comment must say so. Any other reader of those fields probably needs a look in case it relied on getting non-canonical text.

A randomized test should build short entries from bars, spaces, backslashes, N/n and a few other characters. For each entry, `CountCues` and `AnyCue` must agree with `SplitEntry` plus `IsBlankText`, and the total must match over the whole batch. The existing writer output tests should still show canonical times copied and other times reformatted.